The written-file check that runs before a protected copy is published confirms the password and that the copy holds the same keys and certificates as the source. It never confirms that the copy is in the format the run asked for. If an AES-256 run writes a 3DES/SHA-1 file, or the reverse, the copy still passes and gets published, even though it may not open where it is meant to be used. The check should refuse such a copy. The refusal message should name the format the file actually uses and the format that was asked for.

Right now CheckWrittenPkcs12 takes the written bytes, the password, the DerivedKeys cache and the source contents. It rereads the copy with ReadProtectedPkcs12, reporting a wrong password or unreadable data, and then compares contents with SameContents. Nothing in it looks at which algorithms protect the file. The caller in the certificate class wraps it in the sameAsSource lambda before publishing, and it never passes along what options_.algorithms asked for. So a copy in the wrong format is judged only by what it contains, and it passes.

The fix I want is to give CheckWrittenPkcs12 one more parameter, the SaveOptions::Algorithms the copy is supposed to have. After the contents match, the check calls FormatOf on the written bytes and compares its algorithms with the ones asked for. On a mismatch it fails with a message that starts "The written file is protected with", followed by the detected format's description, and then names the wanted format through a small FormatName helper ("3DES" or "AES-256"). I could have inferred the wanted format from the keys cache or from some global default. An explicit argument is clearer, though, and it makes every caller decide, so no path can silently skip the check. I also put the format check after the content check, so a wrong password or a content mismatch is still reported first. Those messages stay as they are.

The other check in the certificate class, the one that compares a loaded copy against contents_, needs the same guard. It did not keep the raw bytes, so ReadSourcePkcs12 has to take a Secret& from the caller instead of keeping a local one. The load path then declares the Secret itself and passes it in. The Save path passes options_.algorithms into the lambda. I still need to go through any other callers of CheckWrittenPkcs12 and ReadSourcePkcs12 in the project so they compile with the new signatures.

In this test file every call has to state the wanted format. For tests that save with default SaveOptions, I add a file-scope constant kAes for SaveOptions::Algorithms::Aes256. I am assuming the default is AES-256, which the existing passing tests should confirm. The 3DES encoder test passes options.algorithms, so its checks still pass. The WrittenFileCheckTest fixture's Check helper and the direct calls with a fresh DerivedKeys or a wrong password pass kAes.

The tests should pin down that a mismatch is caught. In the 3DES test, the 3DES copy checked as if AES had been asked for must fail, and the description must contain "with 3DES". That proves the message names the detected format and not the wanted one. I also want the existing derivation counts to stay put: five for the 3DES copy and three in the unchanged-file test. That shows the format check adds no key derivations, which holds if FormatOf only parses the algorithm identifiers. I should confirm that it does.

Edge cases: a wrong password must still produce kWrongPasswordText and not a format complaint, and ordering the checks covers that. The swapped-bag checks must still fail on contents. Beyond this file, the interop matrix should also exercise the main window's runs in both formats, so the parameter is proven to be wired through the real save path and not just these unit calls.